The accessibility tests never check what a screen reader sees when it still holds the accessible entry of a goal that then gets deleted. That stale entry should report itself as invalid and stop giving a name, actions or an on-screen rect. A reader must not be handed data about a goal that no longer exists.

The list test already checks visibility. It shrinks the list so the last goal is out of view, then checks that `described->child(2)` reports invisible and offscreen while child 1 does not report invisible. Nothing covers the case where a reader keeps a child interface and the goal behind it goes away. Real readers hold interfaces across updates, so that case happens. I will keep a pointer to child 2, call `goals.Remove(2)`, and check the held interface in one assertion. Its state must have `invalid` set, its Name text must be empty, its action interface must list no actions, and its rect must be null. Holding the pointer the way a reader would is the point of the test. Asking for a fresh child would not exercise the stale path. The action check calls `actionInterface()` on the stale entry, so that interface must still be returned for a removed goal. Whether the interface code already handles an index past the end still needs a look.

Separately, `initTestCase` merges the `qputenv("TZ", "UTC0")` and `tzset()` calls into one comma expression. That matches the other test files.